The 3D view used for CDC drawing sets up its OpenGL frame (pick region, camera projection, viewport and scissor, look-at) with its own copy of the logic that the base 3D view already has. The two copies can drift, so a fix to picking, far-plane handling or scissoring in one view quietly misses the other. I want this view to build its frame from the same logic the base view uses, with no change to what it renders or picks: its 2D orthographic case, near-distance floor and always-on depth test must stay as they are.

Today CDsView3dCdc::SetupRenderingTransforms does everything by hand. It loads the identity into the projection matrix. When picking with a non-empty viewport, it narrows that matrix with gluPickMatrix around the pick aperture, flipping y unless eDsViewFlagPickYUp is set and using at least one pixel each way. It then applies gluPerspective, with a field of view from the picture height and the eye–target distance, or glOrtho, or gluOrtho2D when the view is parallel and no depth is wanted. Far distances that do not lie beyond the near one are pushed out to near + max(1, 2 × distance) or near + 1. After that it resets the model-view matrix, sets viewport and scissor, enables the scissor test, sets GL_LEQUAL and finally calls gluLookAt. The base view3d::SetupRenderingTransforms does nearly the same work in its own code, and this duplication is the root problem.

I plan to split the base routine into protected pieces on view3d that both classes call: one that starts the projection with the optional pick matrix, a static one that multiplies on the perspective or parallel camera projection, one for viewport, scissor and depth function, and one for the look-at. Those helpers also carry the kRadiansToDegrees constant, so the local copy here can go. I keep them small and separate instead of making this class simply call the base SetupRenderingTransforms. The override really does differ from the base: it uses gluOrtho2D in the parallel no-depth case, puts a floor of kMinNearDistance under the near distance, always enables GL_DEPTH_TEST and fixes the depth range, disables stipple and colour material, forces line width 1 and turns lighting on before the look-at. Pieces let it keep all of that in the same order.

Equivalence needs checking in a few places. The helper's projection formulas use ×0.5 where this code used /2.0, and the results are the same. The pick centre becomes a double, but it holds the same integer values. I still pass the plain pick flag here rather than the base's pick && m_pick_mode, so picking behaves as before. The old code took copies of eye, target and up at the start and used them at the end. The shared look-at reads the camera when it is called. Nothing between those two points should move the camera, but I still need to confirm that the look-at helper reads the same camera that get_eye, get_target and get_up return. The canProject guard stays around both the projection and the look-at, so a degenerate size, an invalid camera or a non-finite distance still leaves identity matrices, apart from any pick matrix.

Elsewhere, the header gets the protected declarations, and the base routine is rebuilt from the same pieces. Its pick aperture then comes from get_pick_aperture, so both views read the pick region the same way. Any other subclass that copied this set-up is probably worth moving over too.

A test should capture the projection and model-view matrices, viewport and scissor box for each of these cases: perspective, parallel with depth, parallel without depth (still gluOrtho2D), a non-positive hither, a yon not beyond the near distance, picking with and without eDsViewFlagPickYUp, a zero-size viewport with picking on, an explicit rect versus none, and an invalid camera. Each result should match what the current code produces.